The navigation card test that saves a new address record repeats the same long mouse-click call every time it presses a card button: left button, no modifiers, at the centre of the button's rect. Each press is a near-copy of the last, and a slip in one coordinate or argument would not stand out. The test should read as a sequence of button presses, so the intent (press New, type, press Save, type again, press Save) is plain, while behaving exactly as it does now.

Today the test that creates "Garage Mulder" clicks `card->cmdNew` once and `card->cmdSave` twice, each time through `QTest::mouseClick(button, Qt::LeftButton, {}, button->rect().center())`, with the button named twice per call. The only thing that differs between the calls is the button, so the repetition is noise in a test whose point is the order of the steps and the checks after them: `isNewRecord`, no shown prompts, the `kNewSaved` event count, the pending count, and the stored row count.

I'll put a small free function `click(ZirbButton*)` in the file's anonymous namespace next to `kNewSaved`, and it will do the same `QTest::mouseClick` at the button's centre. That keeps the real mouse path, which is what the test should exercise, instead of calling `click()` on the button, which would skip event delivery and any handling tied to the press. A member helper on the test class would also work, but the free function in the anonymous namespace matches where the shared constant already lives and keeps it private to this file. Because the parameter is typed as `ZirbButton*`, I need the `controls/ZirbButton.h` include. I'm also adding `<QLabel>`, which other tests in the file may want. I still need to confirm that `cmdNew` and `cmdSave` are `ZirbButton` pointers.

Nothing in the test's assertions changes. It should still pin down that the first save leaves no prompts and gives `currentKey` equal to `newKey`, and that the second save of the edited place gives two `kNewSaved` events and exactly one stored "Garage Mulder" row.